Reading a memo field trusts the length stored in the memo file. If that length is damaged and claims more bytes than the memo really has, the read runs past the memo's end into the memos stored after it. The caller gets another record's text glued on, with no error. A memo should never be allowed to run into the next memo. An overlong stored length should be reported as corruption, naming the record, the same way other memo damage is reported. This should hold for ordinary reads and for the memo copy done while packing.

Today `Table::getMemo` finds the memo's block through `memoBlock` and hands it straight to `memo_->read(block, out)`. The reader learns how long the memo is only from the memo file itself. Nothing tells it where the next memo starts, so a stored length that is too big is simply believed. `pack()` copies each memo through the same call, so a damaged length there gets copied into the new memo file. The only source that knows where each memo begins is the table: every record's memo pointers. Those starts, sorted, give an upper bound for any memo, which is the next start after it.

So I will keep a sorted, de-duplicated list of memo start blocks in the table and pass it to the memo reader. The reader's `read` probably needs a third parameter for this, and it then rejects a length that reaches the next start. That part lives in the memo reader and still needs to be written there. To build the list I scan every record as the file holds it. The record count on file comes from the file size minus `headerLen_`, divided by `recordLen_`, so the trailing EOF byte drops out. I read in chunks of about 64 KiB of records, with at least one record per chunk, and I only use whole records from what each read actually returned. After that I add the records appended but not yet written (`tail_`) and the current buffer `buf_`. Block 0 means no memo and never goes in the list.

I could rescan on every memo read. That would be far too slow, since each read would cost a full table scan. Instead I gather lazily and keep the result. Before a read I check that the block being read is in the list. If it is not, the list is stale, perhaps because another user wrote that memo, so I gather again. This stays correct because memo blocks are never rewritten in place and new memos go past every existing one. A memo already in the list keeps the same next neighbour, except that the last one may gain a new neighbour. A stale list can therefore only give a looser bound, never a false report of corruption.

`putMemo` keeps the list current cheaply. When the new block lies past the last known start, pushing it on the end keeps the list sorted. Otherwise I leave the list alone, and the next read of that block is missing from the list, so it triggers a fresh gather. `pack()` and `zap()` rewrite or empty the records and the memo file. After either one the list is simply marked unknown, and the next memo read rebuilds it. In `pack()` the read of each old memo needs the same check-then-read step, so a damaged length is caught there too, with the record number added to the error as it already is.

The gather can fail on `file_->size` or `file_->read`. Those errors go back to the caller, and the list stays marked unknown so a later call tries again. The header gains the declarations for the two helpers and the two members.

Tests should pin down these cases. A memo whose stored length runs into the following memo is reported as corrupt, and the message names the record. Memos written after a gather, including ones in appended records not yet flushed, still read correctly. Reads after `pack()` and after `zap()` give the right text. A record with an empty memo pointer (block 0) reads as empty and does not disturb the list.